RAW (DNG) photos cannot go through the metadata path today. Reading a DNG's image properties fails because the image codec cannot decode its pixels. Writing properties into one is refused as an unknown format. As a result, saving a RAW photo to the photo library cannot carry the capture metadata that JPEG, PNG and HEIC saves carry: the dates, maker, model, GPS fix and pixel size. DNG files should have their metadata read and rewritten like the other formats, with their pixels left undecoded.

Right now copyImageProperties starts with imagecodec::readInfo. When that fails it returns the error, so a DNG never gets past the first step. imageDataWithProperties asks imageFormatOfData for the format and rejects anything it does not know. A DNG is TIFF-structured, so Exiv2, which rewriteHeif and the other writers already reach through rewriteWithExiv2, can read and write its metadata without touching the pixels. A new pixel decoder for RAW would be far more than this needs. My plan is to recognise the TIFF header only as a fallback: "II" then 42, 0, or "MM" then 0, 42, on data of at least 8 bytes. It runs only after the normal path has failed, so formats that already work are not rerouted.

For reading, I open the buffer with Exiv2::ImageFactory and call readMetadata. I build the properties with exifproperties::read from the EXIF and XMP data, and take the pixel width and height from Exiv2's pixelWidth and pixelHeight. An Exiv2::AnyError is turned into a "metadata unreadable" error rather than thrown. exiv2support::initialize has to run first. For writing, the TIFF fallback goes straight to rewriteWithExiv2 with the given properties.

Callers need a way to save a RAW photo as captured, keeping the orientation the DNG records and falling back to 1 when it records none. A caller that cannot add metadata should still save the raw bytes. The saving code now treats PixelWidth and PixelHeight as text as well as numbers, so the Exif dimensions parsing has to accept both. A test should write a DNG and save it with stored metadata. It should then check with exiftool that Make, Model, DateTimeOriginal and DNGVersion survive, so the file is still a DNG.